Locking a word file takes two locks at once on Unix: an open file description lock and a BSD lock. On file systems where these two interfere, or where BSD locks are not passed on, this can leave the word file unlockable or not reliably locked. The word file should rely on the lock that network file systems pass on. Lock files should keep the BSD lock Qt's own lock files use, so that both sides still agree on who holds them.

Right now tryLock first takes an F_OFD_SETLK write lock of the whole file. It then adds a non-blocking flock on the same handle. If flock reports EWOULDBLOCK, it drops the first lock and returns false with EAGAIN. Any other flock failure counts as success. Every caller gets both locks, whether the handle is the word file or a lock file. Only lock files need the BSD lock, for agreement with Qt. The word file needs the lock that network file systems pass on. Stacking them probably causes the trouble where the two kinds are tied together. So I add a LockKind parameter and take exactly one lock per kind, instead of trying to save the pairing with more fallbacks. For LockFile, flock retries on EINTR and maps EWOULDBLOCK to EAGAIN. For OwnFile, the OFD path stays as it is, with EACCES mapped to EAGAIN.

The header gets a default of OwnFile, so existing word-file callers keep their meaning. removeStale and takeLockFile pass LockFile. The Windows version ignores the kind, and the fault-injection wrapper and the test lambda pass it through. One edge case needs a look: where flock itself is unsupported, a lock file now reports failure, so removeStale would leave a stale file in place. Tests should show that a held OFD lock on the word file gives EAGAIN, and that a flock-held lock file blocks a LockFile attempt.